Looking up a symbol table entry, such as a layer, should return a result list that starts with the entry type, then the name and the flags. Today the list comes back empty or cut short, so callers reading table records get nothing usable.

Right now tableEntry builds its result with acutBuildList, and the type is passed as group 0 first. A group code of 0 ends acutBuildList's argument list. So the call stops at once, and the type, the name (group 2) and the flags (group 70) never reach the list. Whatever comes back is probably empty. The loop that follows walks `tail` to the end of the list so more items can be appended, and it then has nothing to attach to.

I can't just move group 0 to a later position, because any 0 still ends the arguments. Instead I'll allocate the first node by hand with acutNewRb(0), set its rstring with copyText(type), and chain acutBuildList(2, name, 70, flags, 0) on as rbnext. If acutNewRb fails I return nullptr. If the chained build fails, the list still holds the type node, and the tail walk copes with a null rbnext. A test should check that an entry's list starts with 0 and the uppercased table name, followed by 2 and 70.